The configuration tool can read, apply and compare settings, but it cannot answer two common questions. A compliance script needs to know whether a printer still holds the settings in a file, without writing anything. A helpdesk needs one step that collects the machine's details, the printer's status and its full settings into files it can send on. Add a `check` command that compares the printer with a file and exits 7 when they differ. Add a `report` command that writes into a new or empty folder. Both must leave the printer untouched and give the tool's usual exit codes.

Today `ToolSystem` holds a port loader, a console, a file store, a way to find out who holds the printer, and a code page. Nothing in it describes the system the tool runs on: the Windows version, its bitness, whether the tool runs under WOW64, or the port component it found. `report` needs those facts, so `ToolSystem` gets a provider of `SystemFacts` as its last member. The tests then have to feed it. The `Tool` helper keeps a `facts` it can set per case. The places that build a `ToolSystem` by hand pass `{}`. `RunChecked` must pass `system.facts` on to the copy it runs a second time, or the JSON rerun would lose them.

For `check`, the apply code suggests two paths. I could write a separate comparison over a fresh dump, or I could let `Applying` run up to its write and stop there. I take the second. `check` must make the same reads, the same refusals and the same calibration choice as apply, or its verdict would not match what apply would really do. With a `check_` flag the planner prints nothing per change. After the planning it returns a verdict instead of writing. In JSON each row also carries its page name, under "differences" rather than "changes". The best test of this is a pairing. For every check case, I rerun the same arguments as `apply --dry-run` on a printer in the same state. The exit code must match, except that check's 7 becomes apply's 0. Every case must also show no writes, and no exchange that starts with bytes 0x18 0x01.

Several edge cases need pinning. A calibration-only difference is no difference unless `--include-calibration` is given, and without it stderr should point at that option. A file that does not parse and a file that is missing both exit 3. A printer whose port is not ready partway through the reads must give exit 2 and no verdict from half a read. A printer held by the monitor or by another copy gives 6, and the simulator log stays empty. The parser must accept `check FILE --json --include-calibration`. It must refuse `--dry-run` on check, refuse `--json` on report, and reject a bare `check` or `report` with "缺少文件名".

`report` writes into a folder it must take for itself. The file store therefore needs a `TakeFolder` operation. The in-memory fake has to behave as the Windows code does: it takes a folder only when no file lies under it, and otherwise it refuses with "文件夹不是空的". A folder that already holds a file, or a device name such as NUL, must give exit 3 and leave everything unwritten.

Each file should be written whole or not at all. The environment file comes first, so a held printer still leaves `environment.json`, and it records `printerHeldBy`. A status cut short is still written, since its object says it is partial. A dump is written only when it is complete. If the port stops answering during the dump, only the environment and status files remain, with exit 2. The tests also check that every JSON file the tool leaves behind parses. They check that `status.json` matches `status --json` byte for byte, and that `dump.json` matches the default dump. Finally, they check that the summary names the folder and the three files.

For the environment file itself, the tests should fix the tool version at 1.1.0. A component with machine 0x14C should show as 32-bit. Its `why` should be null when the component is found. When the component is missing, `why` should carry the reason and every other component field should be null, rather than describing a file that is not there.